The source in this ZIP extraction code, and across the rest of the project, does not follow one consistent layout. Some long calls wrap by aligning arguments under the opening parenthesis. Some tables are hand-aligned into columns. At least one single-line `if` with a `return` runs past the line limit the rest of the code keeps to. Nearby files also mix brace styles. I want the whole tree reformatted to a single consistent style with no change in behaviour. That way future diffs show only real edits, not whitespace churn.

Right now the unsupported-method name table in `unsupportedMethodText` is packed three to five entries per line and padded by hand into columns. `ExtractMember` and `DecodeMember` wrap their long initialisations of `localName` and `decoder` by aligning the continuation under the call's opening parenthesis. The AES check in `ExtractMember` sits on one line with its `return Warning(...)`, and that line is long. None of this is wrong at runtime. It is just inconsistent with other parts of the code, and any tool-driven or hand reformat later would rewrite these lines as noise inside unrelated changes.

I'd rather run one mechanical formatting pass, probably the project's configured formatter, over every file than fix these spots by hand. Hand edits would drift again. A single pass gives one rule everywhere. When a declaration or initialisation is too long, it breaks after the `=` and the right-hand side goes on an indented line. Aligning arguments under the parenthesis is what produces the ragged layout today. For the method-name table I keep the trailing comma and put each `{code, "name"}` pair on its own line. A hand-padded grid breaks as soon as one entry is added. One entry per line keeps adding a method to a one-line change and makes each code easy to scan. The long AES `if` moves its `return Warning(...)` onto the next line. It stays a single unbraced statement, so control flow is identical.

The edge cases here are all about not changing meaning. The table must keep exactly the same keys and strings, including `kMethodAes` mapped to "AES encryption". The arguments to `memberNameToUtf8` and `makeDecoder` must stay in the same order. The AES early return must still come before the encryption check. I'll check that the reformat touches only whitespace and line breaks in this file. That should also hold for the other files the pass touches. In the window decoder's `flush` and the stored decoder's `feed`, only the `static_cast<std::size_t>(std::min...)` lines rewrap. The `memberNameToUtf8` host ternary, the `DecodeMember` declaration in the header and the PNG encoder's `compress2` call are rewrapped the same way, and the corpus option list is only realigned. The picture tests move their function braces onto the declaration line, collapse short one-statement functions and loops onto single lines, and realign the test case tables.

Nothing else in the logic needs to change. The header's `DecodeMember` declaration only rewraps its parameter list, so it keeps matching the definition. The test files are reformatted too, but their cases and expectations must stay the same. For example, every `extensionOf` case and every decoder-table `Kind` must be unchanged.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes as it did. In particular that covers the extraction paths that produce the "Unsupported compression method N (name)" text and the picture extension tests whose tables were realigned. A formatting check in the build could also keep the tree from drifting back, and that is worth considering.